Search text containing stray NUL, byte-order-mark or other control characters should match exactly as the clean text does. Requests that get cancelled before they run should never reach the catalog backend. Every catalog request, including the project-cloud ones, needs to follow these rules.

Today `AddComponentFromPublic` and `CheckPublicComponentRespeats` call `SendRequest` with only a lambda that forwards to the `CatalogBackend`. Nothing tells the shared request path which operation it is carrying. To queue, track and cancel requests, `SendRequest` will take a request-kind value as its first argument. That changes every caller at once, so this file has to change alongside the category, component and property services. Here I pass `RequestKind::AddFromPublic` and `RequestKind::RepeatCheck`. I considered inferring the kind from the reply type, but two operations could share a result type, so I name it explicitly.

The ids passed here are identifiers, not user-typed search text, so I don't run them through the new text normalization the keyword services get. Two of the things the tests should check are these. Dirty keywords and condition values give the same ids as their clean forms, both through the services and when sent straight to the backend. A request cancelled before it starts never runs its backend call.